Starting a queue entry waits for its lyrics to be found before the song plays, so a slow lyric lookup holds up playback. The position readouts and knobs also keep showing the previous song. When paused, dropping a position knob does not move them either. The song should start at once, and the readouts and knobs should follow each start and each seek.

Today the lyric steps of starting an entry run in strict order. `clearCurrentLyrics` takes a ticket, `ResolveEntryLyrics` is awaited, a stale ticket stops the start, and only then is the address found and the local lyric file tried. So playback waits on the lyric lookup. I want the lookup to run beside the start. That has a catch: a lyric file next to the song can now be shown before the looked-up lyrics arrive, and the late result must not overwrite it. The entry needs to remember the ticket under which a local file was shown. Resolving then stores and shows its result only if the ticket is still current and no local file was shown for it. I am updating the header comment to describe this order.

For the readouts, the controller needs two calls. `resetPosition` runs when a new load starts: "00:00" and the knobs at their start. `showPosition` runs after the user seeks, because while paused the 10 ms tick does not move anything. A test should cover three things: a late lookup does not replace a local file, a seek while paused updates the readouts, and a fresh start resets them.